A maze marked by hand stays at fixed pixel positions for every video. When the camera is bumped, turned or refocused between sessions, the given x0, y0, r and angle no longer sit on the maze, and arm entries are scored wrongly with no warning. The maze finder does not help here, because hand marking is used exactly where finding fails. Users want to pass the picture the maze was marked on, with --maze-picture, and have the marked maze follow a camera that moved. When the view has changed too much to follow, scoring should fail with a clear reason instead.

Today scoreVideo takes the maze either from the finder or from the values given. When it does not search, it calls centreOutside right after the video is opened, before its first frame is processed, against the settings exactly as given. A marked maze is therefore trusted as it stands. If the camera has shifted since the marking, the circle and arms lie off the real maze and every later step is scored against the wrong regions.

The option only makes sense with a complete placement, so I reject it unless all of x0, y0, r and angle are given (kMazePlaced). The error names verdaxel-mark, which writes all four. Before the settings change, I keep a copy in result.marked, so the report and the CSV can show the maze as marked beside where it ended up. I read the marked picture as gray and before any frames are processed, so a wrong path or a picture of another size fails at once, not after a whole pass over the video. A size mismatch gets its own message: it almost always means a picture from another camera, and the error should say that plainly.

For the comparison I align against the picture the pipeline has built by the point where the maze would otherwise be searched (shown), not against the first raw frame. That picture is RGB, so I need a small conversion to gray levels. I use the usual 299/587/114 weights with rounding, so it matches a picture that was saved from the same view and then read as gray. Both pictures go through withBoxFilled with the same blanked region, so that area weighs the same in each and does not pull the fit. What I get back is a camera move. If it is not aligned, the error starts with "camera moved: " plus the aligner's problem. The report's failure hint keys on that prefix and tells the user to mark again. If the fit does align, followCamera moves the settings with it.

One ordering detail matters. The early centreOutside check has to be skipped when following, because the marked centre may be outside the view only until it has moved. I run the check after followCamera instead, the same way the found branch checks the centre once the maze is placed. When the maze is searched, following never happens, because the branch is an else of the search.

Several other places must change with this. The settings table needs a path-valued maze_picture row whose JSON is null when the path is empty. VideoResult needs the marked settings and the camera move. The report should say whether the maze was "marked" and how far it was followed, or that the camera had not moved. Result columns maze_from, maze_marked and camera_dx/dy/turn/scale report it, and the camera values should come out only when a fit converged. The new includes bring in readGrayPicture and the settings helpers; I still need to confirm that alignCamera, followCamera and withBoxFilled are declared where this file can reach them.

Tests should pin down these cases. A maze picture without the full placement is refused with the placement message. A picture of a different size is refused with both sizes in the message. A picture identical to the video's view leaves the maze where it was marked and is reported as not moved. A view shifted by a known amount moves x0 and y0 by about that shift. An unrelated picture fails with the "camera moved" prefix. A marked centre just outside the original view is accepted once it has followed back inside.